The search engine's names (Search, Globals) and the benchmark helpers such as PeakMemoryKiB are expected to live under the project's scanvale namespace. The soak benchmark still refers to them without qualification, so it probably no longer compiles against the namespaced code. It should build again and keep the same behaviour and output: periodic file-count and peak-memory lines, then the final summary. This keeps the tool usable for catching memory growth over long walks.

The soak tool runs one SearchFolder over a tree with a host whose Sample() prints the file count and peak memory. It samples on the first call, then once files reach 1000, then each time the count doubles. It uses bare Search::Statistics, Search::SearchFolder, Globals::StopSearch and PeakMemoryKiB(), which only resolve if those names sit at global scope. Since they are probably now inside scanvale (and PeakMemoryKiB in scanvale::bench), I need to bring them into reach here. The sibling test files do this with namespace aliases for Search and Globals. The other benchmark driver and the fuzz target write scanvale::Search and scanvale::Globals in full instead. This file has only a handful of uses, so I will follow the drivers and qualify inline. PeakMemoryKiB is called twice, in the sampling line and the summary, so a single using-declaration at the top reads better than repeating scanvale::bench twice.

While I am in the class I will rename the member nextSample to nextSample_, to match dispatcher_ next to it. The condition files >= nextSample_ and the rule "1000 if below 1000, else double" stay exactly as they are, so the sampling schedule does not move. It is also worth a look whether other tools still use the old bare names. The check is that the tool builds and prints the same sample lines and summary fields as before.